On screens with a fractional scale factor, such as 125% or 150%, our window surfaces are drawn at the scale rounded to a whole number. Qt then stretches the result to fit, so text and lines come out soft or unevenly thick, and icons and marks look smeared. Windows should render at the screen's real scale: one device unit should cover exactly as many surface pixels as the screen uses. Clipping, scrolling and the reported device size must stay correct at such scales, and whole-number scales must behave as they do today.

Today the context stores its pixel ratio as an int32_t, clamped to 1..8, and the window side gets it from WholePixelRatio, which rounds devicePixelRatioF. Everything downstream depends on that integer. toSurface multiplies each unit rect by r. fromSurface divides with a hand-written floor that handles negative values. clipPixels rounds the surface size up to whole units with integer arithmetic, and HORZRES/VERTRES are integer quotients. At a scale of 1.5 the ratio becomes 2 and the painter has to resample the image. That resampling is the blur.

My plan is to make the ratio a double wherever it is stored and passed: in the State field, in setPixelRatio and pixelRatio, and in the locals of toDeviceF, toLogicalF and lpToDp. setPixelRatio still clamps to 1..8, using the ratio == ratio test so that a NaN falls back to 1. The other obvious route is to keep integers and render at the next whole ratio, then downscale. That still resamples, and it costs more pixels, so it does not fix the actual complaint.

The hard part is the region mapping. With a fractional ratio, a unit's edges fall between pixels, and the clip has to agree with where drawing lands. I will put each unit edge v at floor(v*r + 0.5), the same rounding a point gets. The right and bottom edges come from the next unit's left edge minus one, so neighbouring units tile without gaps or overlaps. fromSurface needs the inverse of that: a pixel belongs to the last unit whose left edge is at or before it, which is ceil((v + 0.5)/r) - 1. Because floor and ceil handle negative values directly, the old special case for negatives goes away. When r == 1 both functions still return their input unchanged.

Sizes need a fixed convention. A surface made for a window of N units gets ceil(N*r) pixels, with a small epsilon so float noise does not add a pixel. So HORZRES/VERTRES must recover N with floor(pixels/r + 1e-9), which I will put in a small wholeUnits helper. clipPixels needs the covering count instead, ceil(pixels/r - 1e-9), so that a partly visible unit is still clipped in. HORZSIZE already divides by the ratio. With a double ratio that division no longer truncates, which I think is more accurate, but I should confirm it.

Other code has to change along with this. The window surface helpers switch to a double ratio and size images with the same ceil rule. The widget's paint compares the double ratio and draws the image at the origin under the event region's clip. The old code took a source rect of r times ratio, which makes no sense with fractional pixels. Scrolling in the labels view currently shifts the image by dx*ratio pixels. It must redraw in full when that product is not whole, because a shift by a fractional pixel has no exact copy. Every other caller of pixelRatio() that still expects an int probably needs checking too.

Tests should pin down several things at a ratio of 1.5. toSurface of adjacent unit rects must tile the pixels exactly. fromSurface of each pixel must return the unit whose toSurface image contains it. For negative coordinates, the mapping should stay consistent across zero. A window of 2 units gives 3 pixels and 3 units gives 5, and HORZRES must report 2 and 3 for those. At ratio 2, results must match the old integer behaviour. A NaN ratio, and ratios below 1 or above 8, must clamp as expected.